The bundled world database has no instrument landing systems. Pilots who pick the ILS final start or tune a localizer at a big airport find nothing there. The build-time importer should add ILS at suitable runway ends: large airports everywhere, and medium ones inside the home regions. It should report how many runway ends got one.

Today the import tool's main takes two arguments, the source folder and the output folder. It passes them to import_world and then prints airport, navaid, VOR and NDB counts. Deciding which medium airports deserve an ILS needs the home regions list, the same file the terrain builder reads. So the tool needs a third argument: source folder, home regions file, output folder. The usage text, the argc check and the comment at the top must all say so. The header comment still names the last argument the "additional nav data" folder, which is fine.

The parsing of that file moves into a shared reader so both tools agree on its format. import_world gains a regions parameter between source and output. Tests and the fuzzer pass nullptr there, so import_world must treat a null path as "no home regions" and still work. The build scripts that call the tool probably need the extra argument too; I still have to check them.

The summary line adds the ILS count from counts.ils. The first-run airport check stays as it is. A test should pin down that a large airport's long, paved, lighted runway gets both ends. It should also check that the count printed matches the ends written.